In the word processor, F11 ("Textbausteine aus Tabelle auswählen...") is a disabled menu entry. The floating report-card module picker only works with plain text editors, so you can't pick modules from the table while writing a letter or document there. The picker should work in the word processor too: from the menu with F11 and from a "Textbausteine" button in the toolbar. It should insert plain modules at the caret, and formatted modules (RTF or word-processor documents) with their formatting kept. It must not insert into a read-only document or while form mode is on.

Right now TfrmTBSelectZeugnis holds its target as a QPointer<QTextEdit>, and Zeigen accepts only a QTextEdit. Insert returns early if the editor is read-only. Otherwise it calls TBInsertText(QTextEdit&, text), which takes the editor's cursor, turns RTF into a fragment through RtfToDocument or inserts plain text, and then writes the cursor back. The word processor's page is a wp::PageView over a wp::Document and not a QTextEdit, so the picker has nowhere to put text. That is probably why the F11 action in TfrmWPDBText was added disabled with a "waits for it" comment.

I'll widen the target to QPointer<QWidget> and decide what to do inside Insert with qobject_cast. For a QTextEdit everything stays as it is. For a PageView I get wpDocument() and refuse if there is no document, if readOnly() is set or if formMode() is on. I take the view's textCursor() and fall back to a cursor at doc->body() when it is null. After inserting I set the cursor back, mark the document modified and call reformat() so the pages are laid out again. Any other widget type just returns. Focus handling and the inserted signal then run for both branches. Another option would be a small adapter interface, but two widget types don't justify that, and qobject_cast keeps the dialog's public surface almost unchanged.

The core insertion should work on a QTextCursor and not on the widget, because the cursor is what both targets share. So TBInsertText(QTextCursor&, text) does the actual work, and the QTextEdit overload becomes a thin wrapper that keeps existing callers working. Inside it I first check wp::detectFormat on the UTF-8 bytes. If the text is Native, I load it into a temporary wp::Document with loadNative, select the whole body and insert that selection as a fragment. If loading fails, I fall through to the RTF check and then to plain text, so a bad document never throws the insertion away. A side effect is that a QTextEdit target can now also receive word-processor documents as formatted fragments.

Modules in the native format must not go through TrimTBString. Placeholder expansion and trimming are for plain texts, and changing a serialized document could break it. So I wrap that in a local Trim helper that leaves native documents untouched, and use it in the three places that currently call tb.TrimTBString. I only guard against native documents here. RTF still goes through TrimTBString as before, so nothing changes for it. The recent-modules list already shows "[Textblock]" for RTF, and it should do the same for native documents rather than printing their raw serialization.

Other pieces have to change with this. The header gets a QTextCursor forward declaration and the new overload. TfrmWPDBText needs a TextbausteinAuswahl that creates the picker once and points it at wpt1. The F11 menu entry becomes a real item wired to it, and the new btTextbausteine toolbar button is connected to the same slot. Other callers of Zeigen that pass a QTextEdit still compile because the pointer converts implicitly, but I want to check them anyway.

Tests should cover these cases. Inserting plain text into a PageView lands at the caret and marks the document modified. Inserting an RTF module and a native document keeps their formatting and returns true. Nothing is inserted when the view is read-only or in form mode. A native module comes through untrimmed and shows as "[Textblock]" in the recent list. The QTextEdit path behaves exactly as before.